When a form becomes active again (restored from the taskbar, switched back from another window, or after a message box closes), focus does not go back to the control the user was last in. The form should remember where the user left focus and restore it there.

Today TCustomForm only learns its ActiveControl_ through SetActiveControl. That call also calls SetFocus when the form is active. When the user tabs or clicks into an edit, nothing updates ActiveControl_, so the form has a stale or empty record when it reactivates. The fix is to have every focus change report up the tree. In TWinControl::WndProc, on WM_SETFOCUS, I walk Parent() up to the outermost control and call a new virtual FocusMovedTo on it before DoEnter. The base does nothing, and the form overrides it.

I can't reuse SetActiveControl for this because it calls SetFocus, which would re-enter from inside the focus message. So I split out KeepActiveControl. It only records the control and swaps the free-notification registration, and returns early when the control is unchanged, which avoids a pointless remove and re-add. FocusMovedTo ignores the form itself taking focus, so the remembered child isn't overwritten. A test should focus an edit by hand, deactivate and reactivate the form, and check that the edit has focus again. It should also check that freeing that edit still clears ActiveControl_.